The "Mass Production Mode" menu item is listed, but selecting it only reports that the feature is not built yet, and MassProduction does nothing except return 1. Operators who program device after device therefore cannot run a production loop. In that loop the software should wait for devices to be inserted, run the pin contact test, tell the operator about missing or badly seated devices, and in concurrent mode alternate between the two socket halves. The same insertion check should also apply to single operations on devices whose parameters ask for it.

Right now MassProduction(int) is an inline stub that returns 1. In BeginOperation the insertion result is hard-wired to 1, and a comment says the insertion test and the wait for devices will join there later. HalfCode returns a half code (8 or 12) whenever ConcurrentMode is set, even when no production is running. StartModules computes the VCC logic level inline and sends it with command 0x15. None of this covers what the loop needs. It has to probe socket contact, show the insertion dialog until every working module has a good device or the operator aborts, and in concurrent mode pick the working half and switch the idle half off.

My plan is to make MassProduction a real virtual with its loop modes documented: 0 for the menu mode, 1 for the run that stops at the target quantity. I'm adding InsertionTest, WaitForDevices and SelectWorkHalf for the cycle logic, plus ContactTest and SwitchHalves for the hardware steps. I'm pulling the level calculation out into StartLevel so the contact step can reuse the same nibble that StartModules sends, rather than duplicating the thresholds. HalfCode also has to require MassProductionActive; otherwise a concurrent project would restrict ordinary operations to one half. BeginOperation calls WaitForDevices during non-loop mass production. Otherwise it runs InsertionTest only when bit 0 of the device flags is set.

Several edge cases matter. A failed transfer and an operator abort must both give 0. Standard mode has to treat a finished device as empty until it has been seen taken out. Concurrent mode needs to remember the idle half's empty and poor sockets for the next dialog. Tests should drive the scripted insertion dialog and the stop hook, checking the dialog titles and the first codes shown, the abort path, and the half selection.